The app's own texts (pet window, companion views) fall back to the system's large CJK font when "Microsoft YaHei" is missing, so that big font gets mapped. The texts should render from a small CJK subset bundled with the app, ahead of any system font, keeping memory down.

Right now the pet window sets its font families to "Microsoft YaHei" and then "sans-serif". On a machine without YaHei, the sans-serif lookup probably ends up at a system CJK face, which is large to map just to draw a few strings. The companion views' font does much the same, with "Noto Sans CJK SC" and then sans-serif. I plan to embed a subset of Noto Sans CJK SC and register it at startup, before any window exists. The family name lives in a shared header as kTextFamily, so each view can name it rather than repeating a string literal.

In PetWindow I put kTextFamily after YaHei and before sans-serif. YaHei stays first, so Windows looks the same. I avoid installing an app-wide default font because the pet window and companionFont already build explicit family lists, and putting the subset in those lists is the smaller change. The heart font copies the window font, so it inherits the new list too. If the subset lacks a glyph, Qt should fall through to sans-serif. I still need to check that the subset covers every string the app shows. A test should confirm that once the font is registered, kTextFamily resolves to an installed family, and that it sits at position one in the window font's family list.